The three options a load request carries (taking up appends, keeping through gaps, keeping streams) are copied onto the long-lived plot state for the length of a read and cleared afterwards. They should belong to that one load, so nothing outside it sees or loses them.

Today `loadCommandFile` sets `takeUpAppends`, `keepThroughGaps` and `keepStreams` on `PlotState` from the request, calls `readCommandFile`, then writes all three back to false. Anything that reads the flags is really reading a temporary global. If the read leaves by some path that skips the reset, the flags probably stay set for whatever comes next. A load started while another is in progress would probably also clear them under the outer one. A save-and-restore guard would patch the timing but would keep the options global, so I would rather not do that.

`LoadRun` is already built from the request and reaches `dispatchLine` and `runPlot`. So I pass `run` on into `runPlotLine` and `runDataSection`, and have them read the options from `run.request`. Then the copying and resetting in `loadCommandFile` can go. Any other callers of those two functions, and any other readers of the state fields, need a look, and the fields can probably be dropped from `PlotState` afterwards.

A quiet load still builds its run from the same request, with only the sink swapped for `StatusBarSink`, so the options should still apply. A test should check that a load with the options set does not pass them on to a later load made without them, and that a quiet load honours them.